The modal message box helper lives with the dialogs, yet the main window now needs the same injectable warning box, so it has to be shared by both instead of belonging to one part. The scenario dialog and the settings dialog also each check and report bad fields their own way. They should report field problems alike, and tests should still be able to capture every message.

Right now frmSinario, frmAbout and frmSystem include dialogs/message_box.h and hold an unqualified MessageBoxFunction that tests replace through setMessageBox. frmMain needs the same hook, with ShowWarningMessage as its default. Having the main window reach into the dialogs for it is the wrong direction, so I move the header under ui/ and qualify the type as ui::MessageBoxFunction everywhere. Keeping a forwarding alias in the old place would only leave two names for one thing.

The field reporting is the deeper problem. frmSinario's ReportUnusableField takes a scenario::StepField, which says only which field is bad, so the dialog has to write the explanation itself. frmSystem has its own refuseField, wholeNumberIn and numberIn. I switch ReportUnusableField to take a model::FieldProblem, so the reason comes from the shared validation and the dialog only shows it and moves focus. That lets frmSystem drop its private helpers and their QLineEdit, QComboBox and QPushButton forward declarations, and the QString, cstdint and optional includes. I still need to check every place that builds a step, and frmSystem's callers, so each gets the new problem type. Tests should inject a message box, enter an unusable value, and check that the captured text names the problem and that focus lands on the offending control.